Importing a very long audio or video file today decodes the whole thing, however long it runs, before any voice detection result comes back. Imports should refuse media longer than a sensible cap (five hours). They should stop decoding once the cap is passed and report a clear failure to the user instead of grinding on.

Right now ImportArea::run builds a VoiceStretchFinder itself and hands decodeToMono16k a callback that just feeds samples. The benchmark and the media test helper repeat the same three-step pattern. Nothing limits how much audio gets decoded, so a multi-hour file ties up the job for its full length. I'd rather fold that pattern into one scanVoice function next to VoiceStretchFinder than add a length check at each call site. It takes a max duration, defaulting to a five-hour constant, and counts samples in the callback. Once the count passes the limit, at kDecodedSampleRate, it throws MediaDecodeError with a message saying the file runs too long. run already catches MediaDecodeError and stores it as job->failure, so that path needs no new handling.

The bound is strict: a file of exactly the limit still passes. A test should check both sides. A file slightly under the limit returns its full duration. A 3000 ms limit on a longer file throws with the expected message prefix. The benchmark and test helper switch to scanVoice too, and the media_decoder include moves into the stretches source file.